While the program waits on the archive, the grid's own deferred work can still run in the middle of that wait. This covers reading the rows above when the user reaches the top, reading them again after a reset, and showing the box that says rows could not be read. It can happen inside an action that is still going on, and an error box could open halfway through the action. Calls the grid queues for itself should run only once the action's wait is over. The grid should behave as before apart from that.

Today the grid defers three kinds of work with a bare QMetaObject::invokeMethod and Qt::QueuedConnection. The first is leggiSopra, queued when the scrollbar reaches its minimum or when keyPressEvent jumps to the top with rows above unread. The second is the same read in modelWasReset when query()->restanoInCima() holds. The third is the reportDbError box queued by letturaNonRiuscita. The wait side now runs processEvents with AllEvents inside a wait, so that painting and window-system events keep going while user input is filtered out. That means any queued call gets delivered from inside the nested loop, in the middle of the action. Qt has no way to hold back a bare queued call once the loop delivers it, so the grid has to queue through the wait-aware helper instead.

The helper is dopoLAttesa(contesto, f). It queues as invokeMethod does. If the call is delivered during a wait, it is kept and queued again when the wait ends, and it is dropped if the context object is gone. I wrap each call in a lambda capturing this, and since this is the context, the call is dropped along with the grid. For the error box I add a comment saying why it must never open inside a wait. I need to include AttesaVisibile.h. The grid would call dopoLAttesa unqualified, so I should check that the grid sits in namespace ui, or else qualify the calls. ListForm queues liberaRighe the same way and moves over alongside. Other bare invokeMethod or singleShot(0) calls in the project still need a look.

One edge case is that the wait ends and then a new wait of the same action begins: the helper re-queues at fine(), so the call waits again rather than running inside it. A test should hold a row with a second link so that a wait is under way. It should then trigger a read failure or a scroll to the top and check that the box or the read does not happen while the busy pointer shows, but does happen right after the wait ends.